When the schedule runner writes a valve's documents, it rebuilds the sizing run from the figures kept on the result, even though that run was just produced moments earlier. This repeats work and can drift from the real run. Documents should come from the run that sized the row.

Right now SizeScheduleRow builds a run, pulls figures out of it with KeepFigures and advisory notes with AdvisoryNotes, and then lets the run go out of scope when it returns. RunSchedule then calls RestoreRun on valve.figures to get a SizingRun back for document writing. So each sized row is laid out twice, and the restored run is only as good as what KeepFigures chose to keep.

I want to hand the original run back to the caller instead. I am adding an optional out-parameter, std::unique_ptr<SizingRun>*, that defaults to nullptr. That keeps every other caller unchanged. I move outcome.run into it only after the figures and notes are taken, because those still read from it. I could put the run on ValveResult instead, but that would make the result type own a heavy object for every caller. Broken rows and other early returns leave the pointer empty. That matches the old behaviour, where a result with no figures gave a null run. A test should check that documents written through the runner are the same as before, and that callers passing no pointer see no difference.